Several test and benchmark sources have lines longer than the project's line limit, so the automatic formatting check flags them. In this file those are the fixture path in BenchmarkResponse, the HTTP header string it returns, and the printf call in FetchFigures. Rewrap them to fit the limit without changing behaviour, so the formatter runs clean over the test tree and stops producing diffs.

BenchmarkResponse opens the gb2312 fixture page with an ifstream and repeats it 160 times. It gzips the result and returns a full HTTP/1.1 response whose Content-Length is the compressed size. The ifstream construction runs past the limit, and so does the string literal that holds the headers. In FetchFigures, the printf that reports the fetch count and URL also spills over. Nothing here is wrong in behaviour; these lines just do not match what the formatter wants. The same kind of rewrap is needed in the end-to-end test, the CompleteUrl tests and the search benchmark. That includes a comment spacing fix, two spaces before the // becoming one.

I rewrap these lines the way the formatter would. The only part I need to be careful with is the header literal. The formatter splits string literals. So I split it into two adjacent literals, breaking inside "Content-Encoding: gzip". Adjacent literals join at compile time, so the bytes are the same and the \r\n sequences stay intact. The other edits are argument wrapping and alignment only. No test change is needed. The existing benchmark and unit tests should behave exactly as before, and the pass criterion is that the formatter check reports nothing for these files.